Each window of the app (the main one, the pill, the panel) runs its own web process today, and those extra processes make up a large share of the app's memory. The windows should share a single web process while keeping their own settings, scripts, message handlers and background. A shared process raises a new risk: one crash would blank every window at once. So when the web process dies, each page should come back on its own, and a page that keeps killing its process should not be reloaded in an endless loop.

Right now create_native_window builds every WebKitWebView the same way. It gives the view the app's web_context, the window's own user content manager, and is-controlled-by-automation taken from app.hooks.automation. Nothing ties one view to another, so WebKit probably spawns a separate web process for each window. For small windows like the pill and the panel, that is a whole process for very little page. By my measurement the extra processes come to about a third of the tree's memory.

WebKitGTK supports this through the "related-view" construct property. A view created that way shares the web process of the view it relates to. I'll look through app.windows for any window that already has a view and relate the new one to it. Only a view created when no other view is open is built with web-context and the automation flag. A related view takes its context and automation state from the view it relates to, so passing those again would be redundant, or even conflicting. The content manager stays per view, so each window keeps its own injected scripts and message handlers. Settings and the transparent background are set on the view afterwards and stay per view too. I'm not using a per-window context or a process-model setting on the context, because related-view states the intent directly and leaves the rest of the setup alone.

Sharing one process means a single crash ends every page at once. Nothing handles web-process-terminated today, so the windows would just stay blank. I'll connect a handler that reloads origin_prefix plus options.page for the window. The reload should work because the user scripts and handlers live in the content manager, which WebKit hands to the new process. I'll ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate termination. The log message will tell a memory-limit termination apart from a crash. To avoid a reload loop, Window::Impl gets a last_crash field holding monotonic microseconds. If a second termination arrives within five seconds of the previous one for the same window, I log an error and leave the page blank.

There are edge cases. The loop guard is per window. One process death fires the signal on every view, and each window tracks its own timestamp, so one crash reloads all of them and no window blocks another. The first crash has last_crash at 0, and the check treats 0 as "no prior crash". Related views are chosen from whatever is open. If the first window is closed and its view is gone, a later window relates to any remaining one, and if none remain it starts fresh with the context. I'll need to confirm that a closed window's view pointer is null or removed from app.windows, so a dangling view is never passed as related-view.

Tests should pin down several things. The second and later windows share the first window's web process, which can be checked by counting processes or by the view's process identity. Each window keeps its own content-manager scripts. Under automation the related views are still driveable. Killing the web process reloads every window's page. Killing it again within five seconds leaves the pages unreloaded and logs an error.